When the desktop has no notification area, a tray icon's balloon text has no place to appear. Wanted: the desktop's notification service should show it, under the balloon's title or else the icon's tip, and clicking it should do what clicking the icon does. The notification interface should be reachable from the tray code without pulling in Qt types.

Right now the header declares `DesktopNotifications` in full: a QObject with `Q_OBJECT`, private slots for `ActionInvoked` and `NotificationClosed`, and a `std::map` of click callbacks. Anyone who includes it, including the tray code behind `Shell_NotifyIconW`, picks up QObject and the D-Bus forward declarations. I want the header to hold only the abstract `NotificationPort` plus `RealNotifications()` and `NotificationsInUse()`. So the concrete class moves, unchanged, into this source file.

Because the class with `Q_OBJECT` now lives in the .cpp, the file has to end with `#include "notifications.moc"`. The build's moc handling probably covers that, but I still need to check it. It also needs its own `<map>` include, since the header no longer provides one. Behaviour stays the same: the call is still not awaited, and a click runs its callback once.

A test should install a fake port and send `NIM_MODIFY` with `NIF_INFO` while no tray is available. It should check that the tip stands in for an empty title, and that the click posts the icon's callback message.